In the instructions dialog legend, each green caption sits level with the top of its 20-pixel tile picture rather than its middle. With most fonts the text looks like it is riding high. Each caption should be vertically centred on its picture whatever the font height, and the legend test should check for that.

Right now InstructionsDialog moves each caption to (48, y) and then calls adjustSize, so the caption's top edge matches its picture's top. The test encodes that with an exact equality of picture->y() and caption->y(). Because the caption's height depends on the font while the picture row is 20 pixels tall, top alignment leaves the text visibly off-centre. I could try fixing the label height at 20 and using alignment flags instead, but adjustSize is already there and gives the real text height. So I call adjustSize first and then move the caption to y + (20 - caption->height()) / 2. If the caption is taller than 21 pixels, that offset goes negative, which still centres the caption.

The test should stop comparing top edges and compare the vertical centres of the picture and caption geometries. The integer division and QRect::center rounding can differ by a pixel, so I allow a difference of 1 using std::abs, which needs <cstdlib>. The other assertions stay as they are: caption to the right of the picture, rows in order, and the caption inside the box. The last one still matters for a tall font, since a negative offset could push the caption outside the box.